Pressing the space bar on an RTF file, such as rich text pasted from another program, shows the raw markup, with its control words, braces and font tables, instead of what the document says. The MIME database treats RTF as text, so the preview reads it as plain text. The preview should show the document's words as a person would read them. A document that is cut short should still show the words before the cut. Plain text files that merely contain RTF-like braces must still show exactly as written.

Right now `loadPreview` walks its type checks in order, and RTF falls into the `siTextType` branch because the MIME database treats `application/rtf` as a kind of text. So the bytes are decoded and shown as they are, control words and all. The fix is to catch RTF before the text branch. I match on the MIME name itself or on inheritance from `application/rtf`. That catches "text/rtf" aliases too, probably. A `.txt` whose content starts with `{\rtf1` is still typed by its name as plain text, so it keeps showing as written. I'd rather decide this on the MIME type than sniff the content, which would misread those plain files.

For the reading I reuse `readStart` to get a capped prefix, plus the project's RTF parser `readRtf` and `tallomer::plainText` from the pasteboard code, rather than write a second stripper. The cap is larger than `kMaxTextBytes`, four times as large, because markup inflates the bytes compared with the words. `textCut` reports whether the cap was hit. When the read or the parse fails, I mark the content unreadable and return, rather than dropping into the text branch and showing markup. The tests should pin several things: bold runs and a non-ASCII character come out as plain words with no backslashes, a document cut just after "noon" still yields "Lunch at noon", and a `.txt` containing `{\rtf1 …}` shows unchanged. A Quick Look test should also cover pasted text/rtf.